Reloading the address list freezes the window on a large table. Sorting, filtering, refreshing, deleting or saving an address reads the whole key set before the window can paint or take input again, and that can take seconds. The list should stay usable while it reloads, showing the page it had with "Laden..." over it. Whatever the command does afterwards should happen once the new list is in. That means standing on the card's address, selecting a key, moving to a column, updating the panel after a delete, or exporting to Excel. A reload asked for meanwhile should win over the one before it.

Today every reload in AddressList is synchronous. LoadGridResult works out the address to stand on from the card, or else from pager()->recordIndex(), before anything loads. It then calls reloadStandingOn. That wraps reload() in m_reloading and calls standOnKeptAddress. reload() builds the query and calls pager()->LoadData and then ReloadPage. Callers such as reloadKeeping, selectKey and reloadOnColumn simply run their follow-up lines after LoadGridResult returns. That only works because LoadData blocks until the keys are read.

The pager is moving to reading its key set on a worker and returning at once, with the list coming in from the event loop. Once it does, every "after the reload" line here would run against the old list. So each caller has to hand over what it wants done as a continuation. I'm introducing reloadThen(keepPlace, then) in place of reloadStandingOn. reload() takes a callback and uses pager()->loadThen. Inside it, ReloadPage runs under m_reloading, and the callback gets the key the list stood on as its keys came in. The choice of key also moves into the continuation: the card's address if there is one, else the stoodOn key. The user can move the list while it loads, so the place I read up front would be stale. LoadGridResultFromTop passes keepPlace false, so the key stays empty and we land on the first row. The other route, keeping the synchronous call and waiting on the worker, would bring back the frozen window, which is the whole point.

If reload() returns false, there is no connection or no list, and no load starts. Then nothing will ever end an expected load, so reloadThen calls pager()->dropExpectedLoad(). Anything waiting can then go on with the list as it stands. The pager drops a load that a later one replaces, and it never runs that load's continuation. That is the behaviour I want: the last command wins. It also means a replaced selectKey's FindRecord never runs, which matches "acts on the list the user asked for last".

Other paths need the same treatment. reloadPage can trigger a reload when the page lost records. So showCurrentAddress and a new optional `then` go behind whenLoaded, and cmdDelete_Click moves its TimerRowChange enable into that continuation. cmdExcel_Click must wait too, or it would export the old query or count. I'm adding public whenLoaded and expectReload wrappers on AddressList around the pager's, so that commands elsewhere can mark that a reload is coming and have "Laden..." shown meanwhile.

AdresZirbFlexPager_RowColChange currently ignores rows only under m_reloading. When the keys come in, the pager probably moves rows while settling the load, outside my flag. So I'm also checking pager()->settlingLoad(), so that the card isn't told the user moved. I need to check the pager's settling window covers everything it emits before my continuation runs. The header comments need updating for reload's new contract and for the continuation semantics.

Tests should pin several things down. A sort with the card on an address stands on it after the load arrives, not before. A user move during loading is honoured as stoodOn when the card has no address. Two quick reloads run only the second continuation. With no connection, whenLoaded callbacks still run. Excel export after a filter change uses the new count. A delete that empties the page re-enables the row timer only after the reload.